The Open dialog only offers one picture type at a time: Bmp, JPG or PNG. Users want a single choice that lists every picture the Open command can read, including gif and tif. Saving must still offer only the formats a save actually writes.

Right now mnuOpen_Click sets m_cdOpen's filter to kImageFileFilter, the same three-entry list the save uses. So there is no combined choice, and nothing covers gif, jpeg or tiff files. I want a separate open filter. It keeps the three entries first, in the same order, and ends with one entry covering every format that opens. The dialog object is shared, and its filter index carries over between open and save, so the first three indexes have to mean the same thing in both lists. An alternative would be to reset the index every time. That would lose the user's last save choice, so I'd rather not.

The edge case is this: the user opens a file with the combined entry chosen, which is index 4, and then saves. The save filter has no fourth entry. So in mnusave_Click, if FilterIndex() is greater than the save list's entry count, I reset it to 1. Tests should check that the open request uses the new filter and that index 3 still carries from save to open. They should also check that index 4 comes back as 1 on save, with no message box shown. The converted filter text should begin with the save filter's entries.